The pose command's error messages are weak. A motion file that cannot be decoded reports only "open failed". Other inspect commands now give a fuller open-failure message, and this one should match. One usage message covers two different mistakes: giving neither --ms nor --bench, and giving both. Each mistake should get its own message. Finally, --bones accepts lists such as "a,,b" or "a," and quietly passes empty bone names on. It should reject them with a clear usage error instead.

Today ParsePoseOptions checks --bones only for a missing or wholly empty value. It then pushes every piece SplitNames returns, so a doubled or trailing comma probably yields an empty name that reaches pose evaluation. I'll keep the missing-value check and move the emptiness test inside the loop, rejecting any empty name with "--bones needs NAME,NAME without empty names". A value that is itself an empty string is then caught only if SplitNames returns an empty piece for it. I need to confirm that, and a test should pin "", "a,,b" and "a,".

The mode check currently tests `options.times.empty() == (options.bench == 0)`. That covers both failure cases correctly but sends them to the same "needs either" text. That text does not tell someone who passed both flags what they did wrong. I'll split it into two checks, one for neither flag and one for both. The "--bones goes with --ms, not with --bench" check stays after them unchanged. Tests should assert each message separately and confirm that a valid --ms or --bench run still parses.

In RunPoseCommand, a failed VMDDecoder::Decode throws InspectError("open failed"). The model, motion and snapshot code paths now build their text from OpenFailureText(ToFsPath(path)), so I'll do the same here. I'll convert the UTF-8 name once into a u16string and reuse it for both Decode and the message, instead of calling Utf8ToUtf16 twice. Decode returning anything other than ModelBuilt may not always mean an open failure. That needs a look, but the new text is at least consistent with the rest of the tool. A test should use a missing motion path and check that the error is the shared open-failure wording.